The method that concludes an HTML report run has grown long. Inline, it works out the changed lines and which file page each one belongs to (for -CHANGES), guards the per-test pages against the inputs, and then writes every page. That makes the order of events hard to follow: the test pages have to be guarded before anything is written. I want this method to read as a short sequence of steps, with each step's purpose stated once. Nothing the report produces or refuses should change. The point is to make the next change to this code easier.

Right now `HtmlReport::runConcluded` does everything in place. When `options_.changes` is set, it builds an `ExportRun` from the scope, the options and the current directory. It calls `evaluateChanges` and stores the result in `run_.changes`. It maps each file's display path to its page name, then fills `run_.changedLinePages` with one page per changed line; a path with no page gets an empty name through `operator[]`. Then, if tests are attributed, it computes `itemsByTest`, builds one `-HTML` output name per test page under `directory_`, and checks those against `inputs_`. Only after that does it write the index page.

I'll move these two blocks into free functions in the anonymous namespace, beside `foldersOf`, and leave a single call to each in `runConcluded`. Splitting the method into private members is the other option, but neither block needs anything beyond what it is handed: the run, the diff and the options in one case, and a count, the directory and the inputs in the other. Free functions make that clear. The comment about why test pages are guarded at this point should go on the guarding helper, since that is where the reason belongs.

The changed-lines helper takes its scope from `run.scope`, not from the local `scope` in `runConcluded`. I need to confirm that `run_.scope` already points at that same scope before this point, or the lookup would run over different files. The `operator[]` lookup should stay as it is, so a changed line in a file without a page still gets an empty name and the vector still has one entry per line. The guard loop will count with `std::size_t` to match its parameter. `testPageName` currently takes a `uint32_t` index, so I should check that the narrowing is harmless; test counts stay far below that limit in practice. The guard must still run before `writePage(kIndexPage, …)`, and the call order keeps it that way.

Tests should show that nothing changed. A -CHANGES report should link each changed line to the same file page as before. A line in an unlisted file should keep its empty page. A run with attribution, where an input path collides with a test page name, should still be refused before any page is written.